First-time configuration is scattered: a new user has to run several separate commands (install, runtimes, MCP, skills) and work out the order on their own. There should be a single `setup` command that walks the user through initial configuration interactively, so onboarding is straightforward.

The command dispatch table, kCommands, maps names such as "update", "doctor" and "detector" to handlers through the plain<> or withInput<> wrappers. Installer pieces like mcp, mcp_bridge, runtimes and skills already exist under install/, but no entry ties them into one guided flow. I want a new handler, cmdSetup, declared in a new install/setup_wizard.hpp header. I register it as "setup" next to "doctor", since the two commands are related.

Because this is an interactive wizard that has to read answers from the user, I register it with withInput<> and not plain<>. Going by the names, withInput is probably the wrapper that hands the handler an input source. I still need to check its exact signature so cmdSetup matches it. The wizard itself, and its build entry, have to be added elsewhere. A test should drive "setup" with scripted input and confirm that the dispatcher routes to it. It should also check behaviour when input ends early, because the wizard should not hang at that point.